Opening a cached picture reads the whole entry file into a byte array and then copies its pixels again into a new image, which is slow and doubles memory for large pictures. The caller should supply the memory the file is read into, so the image can show the pixels in place.

Today readBytes opens the file non-blocking, checks with fstat that it is a regular file within the limit, then reads into a QByteArray it grows itself, never past limit + 1. The picture cache then parses that array and memcpys the pixels into a fresh QImage. I want a readBytesInto that runs the same checks but asks the caller, through a callback, for at least size + 1 bytes only once the file has passed them. That way the cache can map aligned memory and hand it to the image. The opening checks move into a shared helper so both readers refuse the same files with the same messages. The "too large" text becomes tooLargeReason so both paths word it alike.

Because the caller's buffer is sized once, a file that changes size during the read must be refused rather than grown into. Probably the spare byte is what shows the file got longer. If the callback returns nullptr, the read gives up with an error. Tests should pin that refused files (folders, devices, pipes, too large) never ask for memory. They should also check that a file exactly at the limit reads fully into the caller's buffer, that a null buffer yields nullopt with an error, and that a limit one byte short reports "大きすぎます".